Archived modules are always updated by fetching and unpacking the whole archive, even when the catalogue offers a patch of the installed module. Those patches should be applied, and the trusted-key signature check must still cover them.

Today `InstalledCopySigned` checks a signature quietly, with no log line. It hashes the file, then builds the signed fields from the row with `fields.stored` set to that digest. It requires a `Good` verdict and `record->landed` equal to the same digest. That only fits a plain row, where the stored bytes are the bytes that land. A patch row is different: the stored bytes are the patch and the landed bytes are the patched module, so the two digests differ. The patch-staging code (probably `StagePatchedRow`, used by the new `ReplacedFromPatch` in the archived update) needs the same quiet check with two separate digests. It should stay quiet because a failed check probably just falls back to fetching the archive. `PlainBytesSigned` and `LandedBytesSigned` do not fit here, since they write lines naming a shown path.

So I will pull the body of `InstalledCopySigned` out into `BytesSignedQuietly(ctx, code, row, stored, actual)`. `InstalledCopySigned` will then call it with the file digest passed twice, which keeps its behaviour. The function still returns true when no key is configured. The `&&` short-circuit should keep `record` from being dereferenced unless the verdict is `Good`, but whether a `Good` verdict always means a record is present still needs a look. Tests should pin down these cases:
- no keys configured, which returns true;
- a good signature with stored different from landed, which passes;
- the right stored digest but a wrong actual digest, which fails;
- `InstalledCopySigned` giving the same results as before.